Two comments in the LZS decoder no longer match the code. The TOrigin comment names a field that does not exist and reads awkwardly. The RunPortable comment says only that literal runs use memchr. Readers should get an accurate picture of both.

The comment on TOrigin says the ring index of op is op - RingOrigin (mod 4096). The struct's field is called Ring, so the formula names nothing real. The sentence about Far is also hard to parse without a comma after "from Far on". I'll write the relation as op - Ring and keep the claim that from Far on the whole window lies in the output buffer. The arithmetic comes from Mask = LzsWindowSize - 1, which I'm leaving alone.

RunPortable is documented only as "Literal runs found with memchr". That doesn't say when this path is taken, or that short runs are handled differently from long ones. The new comment should say it is the path without SSE2: short literal runs go byte by byte, and long ones use the library's search and copy. I still need to confirm against the loop body, and against wherever the SSE2 path is chosen, that this is accurate. These are comment-only edits, so behaviour is unchanged and no new test is needed. Existing decoder tests should still pass as they are.